The brightness store is only checked against its own folder, and that check is too loose. A group-writable folder passes, and so does a sticky, world-writable one like /tmp. No folder above it is looked at, so another user who can write a parent folder can still swap the path out from under the tool. A store file whose name has just lost its last link, because another run is removing it, is refused as a hard link. The wanted outcome is clear refusals that name the offending folder and say what to do. These should cover the store's folder and every folder above it up to the root.

Today CheckOwnFolder stats only the folder it is given, and it passes when stat fails. It refuses the folder only when the owner is neither this user nor root, or when the folder is world-writable and not sticky. So a group-writable folder passes, and so does /tmp itself. Nothing above the folder is examined. The message is built as the folder plus "the folder of the" plus the caller's `what`. Separately, CheckOwnRegularFile refuses any st_nlink other than 1. That wrongly catches a count of 0, which means another run is unlinking the name at that moment, so the check should refuse only counts above 1.

I'll replace the check with one that resolves the folder through realpath and then walks upward with FolderOf until it reaches "/". Resolving first means a symlinked folder is judged by where it really is. If the path does not resolve, the check still passes and leaves opening the store to say why. A flag marks the first step as the store's own folder, and it clears after that step. The own folder must be this user's or root's, and may not be writable by others at all, even when sticky. I also refuse group write there, with a chmod g-w hint, since an ACL that grants write shows in the group bits. Folders above may be written by others only when sticky. The error becomes the offending path plus a self-contained reason. The own-folder and above-folder cases get different wording, so `what` is no longer needed. This is simpler than patching the single-folder check, which cannot see a swappable parent.

Callers of CheckOwnFolder need a look, and each should move to the new signature with own set to true. The default-store setup calls it with own false on the folder above the store's own, after making missing folders. The header comment must describe the walk. Tests should pin down the following: a group-writable own folder and a sticky world-writable own folder are both refused; a sticky /tmp-like parent passes; a non-sticky group-writable parent is refused and named in the error; a symlinked folder is judged at its target; and a store name with a link count of 0 passes.